A TIFF whose strip byte-count array claims far more entries than the source actually holds (a damaged count of hundreds of thousands) makes the length check walk every claimed entry one by one. The entries past the end of the source read as zero and add nothing to the length, so the walk is wasted effort on a broken file. The check should stop once the remaining entries lie beyond the source. The reported length must stay exactly the same as before, including when the source cannot report its size.

In plainTiffLength, for a byte-count entry, the code loops `k` from zero to `entry.count`. Each pass checks for cancellation and reads one element through `walker.value` at `valuesAt + width * k`, adding it to `byteCountSum`. Nothing bounds the loop by how much data exists. A corrupt count of 400,000 SHORTs in a source holding only 1,000 real counts means hundreds of thousands of reads. Every read past the end of the source yields zero, so none of them changes the sum.

The fix I want is on the walker itself, a `withinSource(fileOffset)` query next to `fileSector()`. It takes the source's `size()`, subtracts the start of the file (`fileSector_ * ctx_.sectorSize`), and says whether the offset still lies before that end. If the file start is already at or past the end, it answers false. If there is no source or its size is zero, it answers true, because a source that cannot tell its size must keep the old behaviour of reading everything. The loop breaks as soon as the next element's offset is outside.

I prefer this to capping `entry.count` at some fixed number, which would also cut short legitimate large arrays. It also needs no up-front arithmetic on the count that the walker's offset logic would have to duplicate. Breaking only skips reads that would return zero, so the length stays identical. The array's own byte size is still added, so the length keeps the full 800,000 bytes the array claims.

The test builds the 400,000-count file and places it in a 4096-byte image. It checks that `sizeAt` without a sized source and `recognise` with a real `FileSource` both give the same expected total.